Running `schedule` with JSON output builds the whole JSON document in memory before printing anything. For a long loan that costs far more memory than the schedule itself, because the rows, every series point and the serialized bytes are all held at once. The JSON should be written out as it is produced, byte-for-byte the same compact document as today. A failed write (full disk, closed pipe) must still make the command exit 1 with the reason on stderr.

Today `scheduleJson` collects every row into a QJsonArray and every series point into QJsonObjects, then serializes the whole tree through `jsonLine`. The result goes to `printOut`, which opens stdout unbuffered and reports a failed write as "schedule: cannot write the output: <reason>" with status 1. Peak memory is therefore the schedule plus the JSON tree plus its bytes. I want a small writer next to `printOut` that takes byte pieces, gathers them into 1 MiB blocks and writes each full block through the same `writeAll` on an unbuffered QFile over stdout. It remembers the first failure and drops everything after it. `finish()` flushes what is left and returns the status the way `printOut` does. Both paths report errors through one shared helper, so the message stays identical. I am not writing each piece directly, because tiny unbuffered writes per cell would mean a syscall each.

The hard part is keeping the output byte-identical. Each row array and each point object can still be made with QJsonDocument Compact. For the series object I serialize a shell holding title, shown and an empty points array, so Qt decides the key order and escaping. I then split it at "[]" and stream the points into that gap. After the series I close the document with "]}" and a newline. This probably assumes `jsonLine` ends with '\n', which I still need to check. A test should compare the streamed output with the old document for a schedule that has several series, including one with no points and titles with characters that need escaping. It should also check exit 1 when stdout is closed or full.